When the desktop sends strings files repeatedly, the tablet's receive thread decompresses and writes each file, possibly megabytes, into the documents folder and installs it right away. Every such file holds up the link, and a burst writes the file over and over. The receive thread should write nothing. Only the newest strings file should be written whole and installed, once, from main, together with the other settings that already wait for the coalesced write. A localisation or user-defaults reset that arrives after a strings file, but before that write, must not be undone by installing the file afterwards.

Today `installStringsFile_` runs on the receive thread. It reads the stated length from the message and refuses a file over `kTBL10nMaxStringsFileLength`. It then calls `uncompressedReadData` and goes on to write and install the file there. If `copyBytes` cannot read the stated length, the check is skipped and decompression is still attempted. Settings already wait for the store's coalesced write, but the strings file does not, so a burst costs one decompression and one write per message, all on the link's thread.

I will keep only the newest payload, still compressed, through the message's kept reader, and hand the work to `pf::UserDefaults::writeLater` under the strings-file name. That call runs from main, at most once per interval, so the newest file wins. The waiting state lives in a shared, mutex-guarded struct that the lambda captures by value, and the save function is static. This way the write still happens if the service has gone, and it never touches `this`. A dedicated worker thread would add a second writer racing the store's own write, so I prefer to reuse the coalescing that settings already use. A payload whose length cannot be read is now refused outright. So is one whose kept reader cannot be allocated.

Ordering is the subtle part. Both reset cases call `forgetWaitingInstall_` before resetting, so a waiting file is still written but not installed, because installing it would undo the reset. A strings file that comes after a reset sets the install flag again. The header comment needs rewriting to match. The test should send bursts and mixed orders of strings files and resets and check what ends up on disk. It should also check that the receive thread writes, removes and installs nothing, that settings are written once, and that the expected file is written and installed once, or not installed at all.